Ripping to MP3 or FLAC from the extraction window runs one encoder at a time, even when the machine has several cores and the settings' Jobs allows more. The window should use the parallel run in that case, with Jobs of 0 or less meaning one encoder per usable core. Its status line, path and progress should still follow the work as the window shows it.

Today the window always builds a TExtractionRun, so encoding is serial. TParallelRun already exists, but it shows its status and progress row by row, in row order, as a terminal prints them. That fits a terminal but not a window, which should follow the track being read and, once every track is read, the track the run is waiting on. So this header gains two things. One is a free function, RunJobs, that turns the Jobs setting into a count: a positive setting is taken as it is, and 0 or less means the cores this process may run on. The other is a FollowReading switch, set before Perform and off by default, so terminal callers keep their row-order output. Row statuses come in row order either way.

WAV output and a single job should keep the one-track run. The FLAC path probably needs a default coder when the ripper has none. Tests should check that two encoders give the same files, statuses, questions and final labels as one encoder. The existing tests should pin Jobs to 1 so they keep exercising the one-track run.